On the search connection, replies from the DVR are only counted, not matched to the request that is waiting for them. A reply of the wrong kind can therefore settle a request it does not answer. Also, when the DVR cannot take a line whole, the search is not ended and the operator is not told. Each awaited reply should be tracked as the specific kind of reply that answers it. A line that fails to go out whole should end the search connection, and the operator should be told in the same way as when a reply never comes.

Today IsAnsweredOnSearch only says yes or no: the queries ("search "), the playback start ("pback -S "), block ("pback -s ") and next ("pback -n\n") lines are owed a reply. SendOnSearch notes that something is owed, and Answered() clears it whatever came back. So any reply settles any request, and a block request is treated as answered even when its channel is outside 0..15. I will replace the yes/no with AnswerTo, which returns the code of the reply the DVR answers with. A query's answer maps to kCodeQueryAnswer. The start and next-second lines map to kCodeChannelTable, matched exactly against PlaybackNextCommand(). A block request maps to kCodeFirstBlock plus the channel, which I parse with from_chars and reject when it fails, has no digits, or falls outside 0..kMaxChannels - 1. The matching QV_SREPLY_HEADER::AnswerCode maps any code that is not a table or a block to kCodeQueryAnswer, so both sides speak the same codes.

Other files need to change as well. SendOnSearch should stop withdrawing on a short send and return a bool, and the receiver should give up when the socket was cut. Tests should pin down the valid edges (channel 0 and 15), the rejected 16, and a non-numeric "pback -s x", plus the short-send case at connection level.